The print code uses the word "spec" for two unrelated things. One is the bundle of everything a print job is asked to do: the layout element, the document title, whether to skip the print dialog, the stored printer and the correction. The other is a parsed font setting used during layout placement. Readers keep confusing the two, and "spec" also suggests a fixed, reusable description rather than a single job's instructions. I want both names to say what they actually are, with no change in behaviour, so the print job and placement code read clearly.

`PrintJob` is built from a `D_T1` form and a `PrintJobSpec` and keeps the spec as the member `spec_` for its whole life. It reads almost every field from it. `spec_.title` is passed to `DecidePrintDestination` in both `Start` and `PrintFromPreview`, used as the document name in `ConfigurePrinter`, and used as the title of the progress dialog and the preview frame. `spec_.printer` is copied into a `StoredPrinter` before it is applied, and the name is cleared when the output goes to a file. `spec_.direct` decides whether `Print` shows a `QPrintDialog`. `spec_.layout` and `spec_.correction` feed `PlacePrintLayout` in `CountPages`, and `End` dereferences the layout to read `uid_id`. The caller in the print command fills in each field and moves the struct into a new `PrintJob`.

The problem is only the name. The struct holds one job's inputs: the layout to use, the title, whether to print without the dialog, the saved printer and the correction read for this form's print section. That is a request made to the job, not a specification of a kind of job. Placement code nearby has `PrintFontSpec`, a parsed font value, and sharing the suffix makes the two look related when they are not. I plan to call the job struct `PrintJobRequest` and the member `request_`, and in the placement code to rename the font type to `PrintFontSetting`.

I thought about keeping the struct name and changing only the member, or adding a type alias so existing code keeps compiling. An alias would leave both names in use, which is the confusion I am trying to remove. The struct has few users, mainly the header, this file and the command that builds the job, so a clean rename costs little. I am also not changing the struct's fields or how the constructor takes it. It stays by value and is moved into the member, so ownership and lifetime are the same as before.

Nothing about behaviour should change. The copy of `request_.printer` into a local `StoredPrinter` still happens before the name is cleared, so the stored value is never modified. `CountPages` still rebuilds `document_` only when there is none or the device differs. The longer member name pushes the `PlacePrintLayout` call past the line limit, so the formatter wraps it differently, but the arguments and their order stay the same. The `!form_` checks after dialogs are not affected.

Other places must change together with this. The declaration in the header, the constructor signature and the member all have to be renamed. The print command that builds and fills the struct needs its local variable and type updated. On the font side, every placement signature that takes or returns the font type, such as `ItemFont`, `OrdinaryOps`, `PlaceCellRow` and `PlaceLabelField`, and every local that holds one, has to follow. The declaration and `ParsePrintFont`/`ResolvePrintFont` probably also need a look to confirm the rename reaches them. A search for any remaining `Spec` identifiers in the print code should come back empty.

Since this is a pure rename, the compiler does most of the checking: any missed reference fails the build. Existing print tests should pass without changes. The ones that are worth running are those that cover direct printing versus the dialog, printing to a PDF file with the printer name cleared, and the page count in preview, because they pass through every renamed field. I would not add a new test only for the rename.